On a large sheet, selecting empty cells or cells with a comment should cost a handful of Excel calls, because Excel's SpecialCells can return exactly those cells as areas. Nothing in the large-sheet budget tests guards this today. Only a text "contains" search has a budget, so a change that makes these two criteria read every cell would go unnoticed until a user waits on a 100,000-cell sheet. We want both criteria covered: they must find the right count and stay within a small, fixed call budget that does not grow with the sheet.

The fixture has one helper, Contains, which looks up the IDS_CRIT_CONTAINS row in a CriteriaTable, sets text1, and sets lookIn to LookInText and within to WithinSheet. The existing budget tests build their params from it. To test IDS_CRIT_EMPTY_CELLS and IDS_CRIT_HAS_COMMENT, I need the same lookup for any criterion id, without text. I'll pull the table scan and the lookIn/within defaults into a Criterion(id) helper and rebuild Contains on top of it so it just adds text1. That avoids a second copy of the loop. Contains keeps the same result because it still sets the same fields.

For the test, I'll fill the kRows by kColumns grid so that cells whose linear index n has n % 100 == 50 get an empty Variant, and cells with n % 100 == 0 get a "note" comment. Each criterion then matches one cell in a hundred. I'm assuming that equals kMatches, as it does for the existing contains test, but I need to check that kMatches is derived that way. I'll loop over both ids, reset the call counter before each run, call SelectMatches with no progress callback, and check three things: it returns false, as the existing cases do; result.count equals kMatches; and TotalCalls is at most 20.

I chose 20 because the SpecialCells path takes about six calls now, which leaves room without hiding a per-cell regression. Even one read per match would go far past 20, and a scan of all 100,000 cells would go further still. Printing the id and CallReport on failure shows which criterion broke. One thing to confirm is that the fake sheet really treats a cell set to an empty Variant as blank for SpecialCells, rather than as a cell that was touched and holds a value.